When a raster file loads, the success message tells the user the format and the grid dimensions, but not the cell spacing the loader settled on. The spacing is inferred, for example from degrees for GeoTIFF or from the three-arc-second layout of SRTM HGT tiles. Users cannot see that value without inspecting results, so a wrong guess goes unnoticed. The load message should also report the spacing in use, for every format the raster loader handles, so users can confirm it at load time.

Right now the raster loader reports success as "The file X was loaded succesfully (FORMAT, W x H)." The format can be GeoTIFF, SRTM HGT or ARC/INFO ASCII grid, the last read through GDAL. The loader already stores the spacing it works out in input.grid_space. The tests check that it is 90 for the degree-based GeoTIFF, for the 1201 x 1201 HGT tile, and for the ASCII grids GDAL reads, but that number never reaches the user. For degree-based sources the 90 is derived rather than read directly, which is the value a user most wants to check.

The simplest fix is to add the value to the existing parenthetical, so the message becomes "(FORMAT, W x H, spacing N)." I prefer this to printing a separate note, because it keeps one success line per load and matches how format and size are already shown. I will take N from input.grid_space after it is set, so the message cannot drift from the stored value. The format string probably lives in one shared place for the GDAL and HGT paths. I still need to check that each path builds the message only after grid_space is assigned. I also need to decide how a non-integer spacing is formatted; the cases the tests cover all give 90.

The expected messages in the three raster loader tests must change to include ", spacing 90". Each test should pin the whole string exactly and keep asserting grid_space, so the message and the stored spacing stay tied. Other tests or callers that match on this message probably need the same update, and I'll search for them.